When a second start of tovi finds a running instance that does not answer, the second start hangs forever. The running instance might be stopped, or busy with something long on its main thread. Anything that launched the second start, such as a file manager or a script, hangs with it. A second start should give up after a bounded wait. It should print a clear message to stderr saying the running instance or the session bus does not answer, and exit with a failure status.

Today `claim_instance` calls `g_application_register` and waits on it with no limit. When the name is already owned, it then calls `hand_over`, which is `[[noreturn]]` and passes our command line to the primary. Both steps need a reply from the other process over D-Bus. Registering already asks the primary for its actions, so a frozen primary can block us before we even get to `hand_over`. A session bus that stops responding can block us the same way.

I want one deadline that covers both steps. A GLib-level timeout would have to be threaded into both the register call and whatever `hand_over` does internally, and it might not reach the synchronous calls at all. So I use a plain process alarm instead: install a SIGALRM handler, call `alarm` before registering, and clear it afterwards. Because `hand_over` never returns, I move the remote check to before the alarm is cleared, so the deadline also guards the handover. The handler may only do async-signal-safe work. It calls `write` with a fixed message and then `_exit`, with no stdio and no destructors. The wait is 25 seconds and the exit status is 1. After clearing the alarm I restore the SIGALRM handler to `SIG_DFL` so the rest of the program is unaffected.

Edge cases. A local registration without a bus returns quickly and simply cancels the alarm. A failed registration still falls through to running standalone, now after the alarm is cleared. A test should hold a stopped primary, for example with SIGSTOP, and check that a second start exits with status 1 and the message within about the wait time. It should also check that the normal handover and standalone paths behave as before.